Some stock files cannot be replaced by a rename, because a rename would take the file over. A save to such a file writes into the file itself. If the program is killed during that save, the stock file is left half written, and the next start reads whatever part made it to disk. The next start should first put back the content the file held before that save, then tell the person once which file it restored, and then show that restored stock. The start after that should say nothing, and no kept copies should remain.

The existing cross-start tests cover kills around atomic saves. There the rename either happened or it did not, so the file on disk is always whole. A save written into the file is different. The writer first keeps the old content, with a record of the target and of what it is about to write: whether it exists, its size and its digest. The writer then overwrites the file in place. A kill in the middle leaves the kept copy, the record and a truncated target. The file batch can put an in-place entry back from its own journal. A lone in-place save whose writer has died, though, has to be found and undone at start-up, before the stock is read. Otherwise the grid shows the broken file.

The test sets up that state by hand, the way the writer leaves it. It reads the old content and builds a record whose "after" is the old content with extra text appended. It keeps the old content, then writes only half the old length into the stock file. The kept files carry the writer's process id in their names, so the test renames them to a process id that is gone. A start must not undo the saves of a writer that is still running, and the current test process is alive, so the rename to a gone process is what makes the recovery apply. I reuse the existing helpers: the fixture's start, exit and stock checks, and the platform's file functions.

The test should pin down several things. The message text names the file on its own line. The stock shown and the stock on disk both equal what the earlier exit saved. The kept copies folder is empty afterwards. A further start passes with no message at all, which shows the recovery cleaned up after itself and does not repeat. Restoring the old content, rather than finishing the new one, is the only choice here: the record holds only the new content's size and digest, not its bytes.